The hot key dialog needs two fixes. First, "paste directly" is greyed out as soon as the history hot key is switched off. But that option also decides whether the search window's choice is pasted, so it should stay usable while either the history key or the search key is on. It should grey out only when both are off. Second, users want an option, off by default, to put the clipboard's previous contents back after a paste. It should live in the same dialog, stay enabled regardless of which keys are on, and be saved with the other settings when OK is pressed.

Right now slot 0's enable rule does two jobs. It ties the history enable box to the history key field and also to IDC_PASTE_DIRECT. So clearing IDC_HOTKEY_ENABLE_HISTORY greys out the paste option even when the search key is still on. That is wrong, because the same setting, historyPasteDirect, also governs what happens to a choice made in the search window. The end-to-end test in this file encodes the old behaviour: it expects IDC_PASTE_DIRECT to be disabled as soon as history is unchecked.

I don't want to keep widening slot 0's rule with special cases, so I'll make it cover only its own key field, like the other non-text slots. A separate rule will then say that IDC_PASTE_DIRECT follows the history box or the search box. The dialog needs one place that collects every rule, so HotKeyEnableRules will build the per-slot rules plus this extra one. Callers and tests then read the same list instead of looping over slots themselves. ComputeEnabling and IsEnableController have to treat the search box as a controller of that rule, so a click on it re-applies the rules. The extra fields on EnableRule probably carry the second controller; I still need to check exactly how ComputeEnabling combines them before relying on an OR.

The restore option is a new checkbox, IDC_PASTE_RESTORE. It follows the pattern of IDC_PASTE_ONLY. It gets a tooltip entry after the paste-only one. HotKeyDialogValuesFrom copies it in from Settings, and ApplyHotKeyDialogValues writes it back. It belongs to no enable rule, so nothing ever greys it out. On the settings side, a new registry value, PasteRestoreClipboard with default 0, sits after PasteOnly in the value order, which makes the first table's value count 38. Restoring the clipboard probably means the pasted text no longer stays on the clipboard to be captured. That is why the capture side gains a way to add written text to the history as a copy would, which needs its own unit test.

There are edge cases in how the two boxes interact. With history off and search on, paste-directly must stay enabled. With both off it greys out but keeps its checked value, the same way a disabled key field keeps its value. When history is turned back on, it must come back even while search is still off. The restore box must stay enabled through all of this.

The end-to-end tests in this file need several updates. The stored-keys test should check that the restore box starts unchecked and is enabled along with the other controls. It should then tick the box, press OK, and confirm that PasteRestoreClipboard reads 1 afterwards. The slot-four test should walk through the sequence: history off with paste-directly still enabled, search off with paste-directly disabled and restore still enabled, history back on with paste-directly enabled again. The comment there should be rewritten to explain why paste-directly depends on both keys.

At the end of that walk, the search box must be ticked again before OK. The rest of that test probes which keys still open menus after closing. Leaving search off would silently change those later expectations.